The main window has no way to bring readings stored on the instrument over to the PC, no way to enter a standard (Type) by hand and send it to the instrument, and none of the usual item operations on the measurement tree: deleting the selected items or all of them, renaming, quick find, select all, and marking an item as a new Type or as a check-item sample. These should be available from the main window. While an upload is running, New, Open, recent files and dropped files should wait and tell the user why, so that no received data is lost.

Today MainWindows owns the tree model, the info panel, the reading recorder, the instrument display, the document and the serial port. Its wiring is split across connectInstrument, connectTreeAndPanel, connectSharedState and connectDocument. None of these covers stored-data upload, manual Type input or tree item operations, so the menu actions for them have nothing to call.

I don't want to put all of that logic into MainWindows, which is already large. Instead I'll create three helpers in createWidgets: an item-operations object, an upload recorder and the write-T dialog. Each gets an accessor and a member pointer that defaults to nullptr. MainWindows keeps only thin public slots (deleteChooseItemFcn, itemRenameFcn, fastFindFcn, dataToPCFcn, writeTFcn and the others) as entry points for the actions. A new connectOperations, called from makeConnections, connects the main-window signals to the rename dialog, the find dialog, the write-T dialog and the serial port. The upload runs in two stages. dataToPCSignal starts it. Each record comes back through dataToPCFinished0Slot with its L, a, b values, dataToPCContinueSignal asks for the next one, and dataToPCFinished1Slot ends the upload. The uploader receives its checks as lambdas (instrument connected, averaging active) rather than reaching into MainWindows.

Several edge cases need care. An upload should not start while the instrument is disconnected or while averaging is in progress; the lambdas cover this, but I'll check how the uploader reports a refusal. While an upload is running, its runningChanged signal holds the instrument actions and disables New, Open and every recent-file action, then enables them again when it stops. Dropped files do not pass through an action, so I'll add a helper, uploadBlocksFiles, which returns false when nothing is running. I'll call it from the drop path and from the New and Open handlers, and it probably warns the user when it does block. Rename and quick find pass tree items through signals, so the slots have to tolerate an item that has since been deleted.

A test should check that New, Open and the recent-file actions are disabled for the whole upload and come back afterwards, that a file dropped mid-upload is not opened, that each uploaded record ends up in the tree, that a rename changes the item's name, and that quick find selects the matching item.